Words added to the Urdu user dictionary are stored exactly as typed. When the text being translated spells the same word another way, the engine never finds the entry. Examples are Arabic kaf and heh in place of keheh and heh goal, or a hamza or madda typed as a separate mark. The translation road already hands the engine Urdu in one standard spelling.

Importing, exporting and deleting an Urdu word should work in that standard spelling, so that ٹمٹمك typed by the user matches both ٹمٹمك and ٹمٹمک in text. Entries that were already imported as typed must still be reachable for export and deletion.

Today RunDmRequest hands the request's sources straight to KeyedSources. An Urdu word therefore goes into the dictionary in the spelling the user typed. The road, though, standardizes Urdu text before the engine sees it. A word typed with ك or ه sits in the dictionary under a key the engine's input never produces. The mismatch is between stored and looked-up spelling, so the fix belongs where sources enter the request, before keying: when the source language's low byte is Urdu (language 32), I respell every source first.

I can't reuse StandardUrduSpelling for this. It decides per line whether the text is Urdu by looking for Urdu-only letters. A lone word like كمره has none, so it would pass untouched. The spelling module therefore needs a word-level entry point that forces the Urdu treatment. I'll give Line a flag for that and add StandardUrduWordSpelling on top of it. While I'm in there, the letter rules should also fold alef followed by a separate madda into آ.

Respelling raises two edge cases. First, two sources in one request can collapse to the same spelling. I merge them into one source, as if the word had been named twice: translations are concatenated. The part-of-speech masks are unioned, except that a zero mask (which I take to mean every part of speech) wins. Second, earlier imports stored words as typed. An export or deletion, meaning a source without translations, must still reach those old entries. So when the spelling changes, I also keep the typed form as an extra entry marked quiet, so a miss is not reported, and marked with a new asTyped flag, carrying the same posMask. I add it with try_emplace, so it never displaces a real source that already has that text. Imports get no such shadow entry, since they should only write the standard form.

The overwrite path in ImportSource matters here. It currently treats a translation-less quiet entry as a longer form reached by a stem, not as naming its own word. That would make the as-typed shadow of a deletion take the wrong senses. The condition has to accept quiet entries that are asTyped, and the comment should say "other quiet entries". DmuSourceEntry needs the asTyped field. I still need to check how KeyedSources treats quiet entries and the keys it derives for respelt verbs.

For tests, the word-level routine should respell كمره, ٹمٹمك and گۓ, and leave کتاب alone. The sentence tests should cover the madda typed after alef. Beyond that, I want a request-level test showing four things: an import of a variant spelling lands under the standard form; two variants in one request merge into a single source; a deletion or export reaches an entry stored as typed earlier; and a deletion stays silent when no such old entry exists.